The fake file system's 8.3 short-name helper is much more code than the tests need. It classifies every character, swaps disallowed ones for underscores, skips dots and upper-cases the result. It also carries its own character-class helper and the `<cctype>` dependency. I want it cut to a short rule: keep a name alone when it already fits 8.3, otherwise build the alias from the first six base letters, "~1" and the first three extension letters. The fake should stay easy to read next to the trimmed contract tests.

Today `ShortName` splits at the last dot, with the extension held without its dot. It treats the name as already 8.3 when the base is 1–8 characters and dot-free, the extension is at most three characters, and every character passes `IsShortNameChar` (alphanumeric or a fixed punctuation set). Otherwise it takes up to six base characters, skipping spaces and dots and replacing odd ones with '_'. It then appends "~1" and the truncated extension and upper-cases everything. That is a faithful model, but the callers probably only need a plausible alias that globbing can match.

I'll clamp `rfind`'s result with `std::min` against the size so a dotless name falls out naturally. The extension then keeps its dot, so the limits become 4 and `substr(0, 4)`. "Already 8.3" becomes: a non-empty base of at most 8 with no dot, an extension of at most 4, none of " +,;=[]", and only ASCII bytes. The alias is the first six base characters with spaces dropped by `copy_if`, then "~1", then the extension.

This is deliberately looser than before. Case is preserved rather than upper-cased. Non-ASCII or odd characters are copied as they are rather than turned into '_'. Dots inside a multi-dot base are kept. The six-character cut happens before spaces are removed, so a base with spaces in its first six characters yields a shorter stem. A leading-dot name like ".profile" has an empty base and becomes "~1.pro". I still need to check that every comparison against the short name is case-insensitive, since the alias is no longer upper-case. Tests should pin that a long name with spaces (such as "Program Files") is found by its "~1" alias. They should also pin that a dotless long name gets no extension, and that an ordinary 8.3 name gets no alias at all.